The plain-read benchmark is meant to be the baseline for reading a 1M-bet TTO file, but the two are not measured alike. The plain read uses its own chunk size and a buffer allocated once outside the loop, while the reader allocates per read. The first timed iteration of either may also include creating the file. Make the baseline comparable, so the decoding cost is what stands out.

Right now BM_LecturaPlana_1M allocates a std::vector of kTrozo bytes once, before the loop, and freads the file in chunks of that size. BM_LeerTTO_1M calls tanteo::LeerFicheroTTO, which reads through LectorFichero in blocks of LectorFichero::kBloque and allocates its buffer on every read. So the baseline differs in both block size and allocation. Both benchmarks also call FicheroTTO() only inside the timed loop. That helper probably writes the file on first use, so the first iteration would pay for the write and find the bytes outside the page cache.

To fix the file creation, I call FicheroTTO() once at the top of both functions, before the loop starts. To fix the comparison, the plain read includes lector_fichero.h and reads in blocks of tanteo::LectorFichero::kBloque. Its buffer comes from std::make_unique_for_overwrite<char[]> inside the loop, matching the reader: an allocation per reading and no zeroing, which a vector would add. I also include <memory>. Whether kTrozo is still used elsewhere, such as in the write benchmark, needs a look before I drop it. I add short comments saying the file is already in the page cache when timing starts and why the buffer is allocated per reading. That way the next reader does not "optimize" the allocation back out of the loop. There is nothing new to test here beyond the benchmarks still running and reading the full file.